Windows built from stored forms open slowly, and part of the cost is picture buttons. Every picture a button is given, from a file path or from image bytes, is decoded as soon as it is set. Most of these buttons sit on pages that are not shown, and their hover and pressed pictures only appear under the mouse. Pictures should be decoded only when they are first needed. Outward behaviour must stay the same: setting bytes that are not an image still reports failure, and a picture that cannot be used still leaves the previous one in place.

Today `setPicturePath` builds a `QPixmap` from the path straight away, and `setPictureBytes` runs `loadFromData` on the bytes before it returns. Every state picture of every button is therefore fully decoded while the form loads. That includes the hover, pressed and disabled pictures and the buttons on hidden pages. The decoded pixmap is kept in `pixmaps_`, and `currentPicture`, `sizeHint`, `paintEvent` and `picture()` read that array directly, as `ClonePictureButton` does through `picture()`.

I want to record what was given and decode it the first time something asks for it. Each slot keeps its path or its raw bytes plus an "unread" flag. One accessor, `pixmapAt`, does the decode when the flag is set and returns the cached pixmap. The fallback in `currentPicture`, `sizeHint` and `picture()` are all const, so the bytes, the pixmaps and the flags become `mutable`. The accessor is const for the same reason. I could decode on a worker thread or during idle time instead, but `QPixmap` belongs to the GUI thread, and a simple deferral already avoids the work for pictures that are never shown.

The difficulty is the contract of `setPictureBytes`. It returns false for bytes that are not a picture, and in that case the old picture stays. Without decoding I can still ask a `QImageReader` over a `QBuffer` for the format. That only looks at the header, so text like "not a picture" is still refused at once. Bytes with a valid header and a damaged body only fail later, at first use. In that case I keep the previous pixmap and drop the bytes. For "previous" to mean an actual picture, `setPictureBytes` first calls `pixmapAt` on the slot. That settles whatever was pending before: a path or earlier bytes are decoded first, so a failure falls back to something real. A path that fails to load still gives a null pixmap, as it does now. The header comment on `setPictureBytes` needs to describe this late failure.

Several other places have to agree with the flag. `setPicture` clears the bytes and the flag so a stale pending decode cannot overwrite an explicit pixmap. `setPicturePath` clears the bytes and marks the slot unread only for a non-empty path. Bytes are released once they are decoded. `ClonePictureButton` currently copies `picture(which)`, and through the new accessor that would force every decode. Instead it becomes a friend of the class and carries the unread state over. A pending path is passed on as a path. Pending bytes are copied together with the pixmap they would fall back to, and decoded pictures are copied as they are. The clone then decodes on its own first use.

`sizeHint` reads the normal picture, so layout decodes that one. That is acceptable, because the normal picture is the one a visible button shows first. Hover and pressed pictures are still decoded inside `currentPicture` when that state arises, since the fallback to normal needs to know whether they are null.

The test should set red PNG bytes for Normal and check that the non-image string is still rejected for Hover. It then sets Normal to a PNG whose header is intact but whose body is cut short and padded with junk. `picture(Normal)` must still be red, which pins down both the late failure path and the resolve-before-replace step. The existing checks on state pictures and cloning should keep passing.